The project struct carries editor state that isn't really the skin: the unsaved-changes flag, the copied layout and key, and a global list of live projects used to clear those references. The history also writes the flag back into the project. That state should belong to the editor's document, with "modified" coming from the undo stack alone. Separately, a cancelled dialog can leave changes that undo and redo then lose.

Today `ProjectHistory::apply` builds a throwaway `CopiedRecords` from the project by place, follows the move and reattaches, and `stackMoved` mirrors the clean state into `m_project.modified`. Since the copied pointers now live with the document and are tracked by identity plus last path, the history must work on that same object. So I pass a `CopiedRecords &` into the constructor, keep it as `m_copied`, and in `apply` take its places before `restore` and hand them back to `attach` with the move afterwards. The write to `m_project.modified` goes away, and I expose `isModified()` reading `m_modified`, so the clean state is the only source. Comments that said "main window" now say "document".

For the cancelled-dialog leftovers I add `absorb()`. It recaptures `m_current` from the project, using the old state as the base, and, when the stack index is above 0, overwrites the `after` of the step just below the index through a new `setAfter`. Redoing that step then lands on the absorbed state, and the next recorded step probably takes `m_current` as its before. At index 0 there is no step to patch, so only `m_current` moves. Tests should cover these cases. A leftover change survives an undo followed by a redo. `document().isModified()` follows undo to the saved step. A copied key still points at its record after undo and redo.